The package model declares its action and flag enums as plain unscoped enums, so short names like None, Uninstall, BootImage and NoMetadata leak into the global namespace and flag bits mix freely with actions. Scope them, so that every use reads explicitly as an action or as a flag bit.

Today the header declares PackageAction and PackageFlags as unscoped enums over uint32_t. So bare names such as None, BootImage and NoMetadata are global, and pkgtool build writes `options.header.flags |= BootImage`. I'm turning PackageAction into an enum class and moving the flag bits into a namespace of constexpr uint32_t values. I'm not making flags an enum class too: the flags word is a raw uint32_t read from and written to package headers, and OR-ing scoped enumerators would need casts or operator overloads everywhere. With constexpr integers, `flags |= PackageFlag::BootImage` still compiles cleanly, and tests can compare against PackageFlag::NoMetadata without static_cast.

The kPackageActionWords array indexed by the enum doesn't work once the enum is scoped, so it becomes a function, actionWord. I'm also adding an ostream operator so that EXPECT_EQ on actions still prints something readable. Every caller has to change: the uninstaller, the installer's boot-image checks, flagsText, and the tests. In runBuild only the qualified names change, plus a rewrapped output line. The tests should pin down that header flags still read back as the same bit values.